When another tool redefines one of the analysis result tables, the next analysis writes into that foreign definition and the results come out wrong. A column declared INTEGER rounds the reactions. A UNIQUE … ON CONFLICT IGNORE constraint drops rows without a word. A UNIQUE index of its own rejects rows. A table remade WITHOUT ROWID makes the analysis fail. The analysis should always write its results into tables shaped exactly as the program defines them, so that every row and every value lands as computed and the results are recorded as current.

Today Database::CreateTable builds its CREATE TABLE statement inline and runs it, and nothing checks an existing table against that definition. A result table that another tool dropped and recreated keeps its name and roughly its columns. It can still carry an INTEGER affinity, a conflict clause or an index, and the first two of these cause no error. SQLite simply coerces the values or drops the rows. Checking column names and types through Fields would miss constraints and indexes. Catching the damage after writing is also weak, because by then the values are already lost.

SQLite keeps the original statement text in sqlite_master.sql. I plan to move the statement building into a free CreateTableSql(def) and have CreateTable run that. Then HoldsTableAsDefined compares the stored sql text exactly against CreateTableSql(def). I look the name up with COLLATE NOCASE so that a different spelling still finds the table and then fails the comparison, because the stored text carries the other spelling. If sql is not TEXT, the table counts as not ours. Any index whose tbl_name matches also makes the table not ours, since the program never creates indexes. That covers unique indexes and, probably, the automatic indexes that UNIQUE or PRIMARY KEY constraints produce, although those tables already fail on the text. A caller in the schema code will drop anything with that name and create the table anew when the check fails. That caller has to run in the same transaction as the results write, so a failure leaves the file unchanged.

Tests should pin down four cases. An INTEGER PX column still yields -192.735 in the reaction. Displacements under UNIQUE("Case") ON CONFLICT IGNORE keep all six rows. Member forces under a unique index keep all four rows. A WITHOUT ROWID table is remade, so its catalogue sql equals the program's own statement and the results match. The old failure test that renamed a column needs a different way to break a result table, for example pointing its rootpage past the end of the file.